Every editor tab shows the script's whole path. With several scripts open, the tabs are long, wrap into several rows, and the part that matters, the file name, is hard to find. Tabs should show just the file name, with as much of the folder as is needed to tell apart two open scripts that share a name. The full path should appear as a tooltip when the mouse rests on a tab. Saving and every other file command must keep using the full path.

Today PageControl::captionChanged builds the tab captions straight from each page's displayText(). That is the full caption, or the display text while one is set, with the changed mark in front, so the tab row shows whole paths. I want each tab to show a short name and each page's caption to stay the full path, so file commands and displayText() are unaffected. For pages without display text, captionChanged will collect the paths, turn them into short names, and build the tab text from those with documentCaption. Pages with display text keep that text, both on the tab and as the tip. Names have to be worked out over all pages at once: a name depends on which other scripts are open, so opening or closing a twin changes the label of the other tab. The TabRow also needs a tooltip list and an event override that shows the tip for the tab under the cursor. A path can look like HTML, so in that case I escape it and keep it preformatted rather than let it render as markup.

In this unit test, the caption test checks the drawn text against names only, and uses a name that contains "&". That shows mnemonic escaping still works on the short name. Each tab's tip should equal its full path, and the text room check stays in place. GUI tests should cover twin disambiguation, the changed mark, save still writing to the full path, and the tip actually appearing.